The status details that regenerate and checkIn return use bare string keys ("renewed", "checkin") typed inline. A typo in a key silently breaks whatever reads these details. The keys should come from one shared, named set, so that producers and consumers always agree.

Right now LifecycleService::regenerate writes status.details["renewed"] = "true". LifecycleService::checkIn writes status.details["checkin"] as either "unchanged" or "sent", depending on whether the last recorded check-in matches the current uuid and digest and force is false. Each key is a literal string at its write site. Any reader, probably the CLI output or JSON formatting, has to spell the same literal on its own, and nothing checks that the two spellings agree. I want the keys in one place, named constants like Detail::Renewed and Detail::CheckIn, so that a misspelling fails to compile instead of producing an empty lookup. A plain constant is the smallest step. An enum-keyed map would also work, but it would change the type of details and affect every caller.

The values "true", "unchanged" and "sent" stay the same, and so do the key strings themselves, so serialized output doesn't change. Other places in this file, and readers in other files, that use these literals probably need to switch too, and that still needs a look. A test should check that the key text stays the same. It should also check that checkIn records "unchanged" on a matching non-forced call and "sent" otherwise, under the same key.